The end-to-end harness always starts its private X server at a fixed 1024x768 screen. That means we cannot check how the real program behaves on a big screen, where it should enlarge every window by a whole-number scale and still land mouse clicks where they aim. We want tests to ask for a screen of any size. Whatever scale the tester's own session sets must not leak into the program. Tests also need to capture a single window's pixels, because grabbing a whole large screen is slow.

The VirtualDisplay constructor launches Xvfb with a hard-coded "-screen 0 1024x768x24". It lets Xvfb choose the display number through -displayfd. The only capture is Screenshot(), which runs ImageMagick's import on the root window at depth 8 and parses the PPM. Environment() already blanks WAYLAND_DISPLAY and XAUTHORITY so the program under test cannot find the session's display. It does nothing about a scale override, though. If a developer has VARNOCLE_SCALE set, the program would use it instead of choosing a scale for the virtual screen.

I'll give the constructor width and height and build the screen string from them. The header will default the arguments to 1024 and 768, so existing tests keep the same screen without any edits. The header also marks the constructor explicit so a bare int doesn't convert into a display. In Environment I'll emplace an empty VARNOCLE_SCALE alongside the other blanked variables. Because it uses emplace, a test that passes its own VARNOCLE_SCALE still wins, and a forced-scale test needs exactly that. Screenshot() will delegate to a new Screenshot(window) overload that passes the window id to import's -window. That keeps a single parsing path, and on a doubled screen it avoids pulling the whole root.

The new scaling test compares the program at scale 1 on a half-size screen against the big screen, where each pixel should become a scale x scale block. It should pin down that every block matches its small pixel outside moving areas such as a caret. It should also check that clicks resolve to the same logical point. The default-size tests should keep passing unchanged.